When the gray picture fails to show an open arm's tip, the maze fitter falls back to the second, warm picture and accepts whatever tip it finds there. Where the warm picture barely shows that arm, a faint step along the floor passes for the tip. In a scene with clear acrylic walls, long shadows and an off-centre camera, this moves the closed arms about 10 px across and the fit comes out wrong. The warm picture should only supply a tip when that tip clearly stands out from the gradients along the arm around it.

Today tipOf calls tipIn on the fine gradients first. If no tip clears there and a second picture exists, it computes fineAlso and returns tipIn on that, with no further check. tipIn rejects a peak only when it sits at either end of the searched window or when it falls below tipClarity times edgeLevel. In the warm picture the arm's edges can be very weak, a sixth as strong in the failing scene, so edgeLevel is low. A small step along the floor then clears that bar even though it is only about 4 times the surrounding gradients.

My plan is for tipIn to also report how far its peak stands above the median of tipEdge, the gradients along the window it searched. I'll pass that back through an out-parameter, standsOut, and leave its return value as is. tipOf will use this ratio only on the fallback path, requiring it to reach a new option, tipStandsOut, set to 8. I considered raising tipClarity instead, but it is measured against edgeLevel and applies to both pictures, so it would also reject good tips in the gray picture. The median of the window describes the local floor texture directly, which makes it a better measure of whether a peak is a real edge. I'll guard the division with max(median, 1e-9) so an all-zero window cannot divide by zero. standsOut is set only once the peak has passed the existing checks; when tipIn returns -1 the tip is rejected anyway, so a stale value does not matter.

The new option belongs in MazeFitOptions beside the other tip settings. A test should rebuild the acrylic, warm, off-centre scene and expect the true maze. That pins down that the faint step is refused and that the other arm's tip, shown in the gray picture, still places the fit. The existing warm-tip scenes probably still need a check that their tips clear 8.